Tests that need a particular recipe from the catalogue find it in several different ways today. Some search seeds with srand/rand in their own file, some hard-code srand(1), and one uses a private helper. Each caller also works out how many ingredients to park. I want one way to enter a named catalogue recipe and to park every ingredient, shared by all the tests.

This file has its own SeedForTheLongestRecipe. It loops through seeds from 1 upward until std::rand() % 3 == 1, then passes that seed to EnterRound(2, seed). That only works if the game's recipe pick is the first rand draw taken modulo 3, and it never checks that the round really is recipe 7. The screenshot helper already has an EnterRecipe that does check the names against RecipeCatalogue, but it is local to that file. Other tests either hard-code seed 1 or repeat the loop inline. Every caller of ParkAllIngredients also passes Spawned().size() + 1, which is the same boilerplate each time.

I'll use the probe's EnterRecipe(7) here, with a comment saying this is the longest hard recipe, and drop the parameter from ParkAllIngredients so the probe counts the spawned ingredients itself. That lets the local seed search and the cstdlib include go away. The FallSpeed case keeps EnterRound(2) because any hard recipe will do there. The frame benchmark does not check the return value of EnterRecipe. That is probably fine, since the catch loop still runs, but the other suites assert it. A test should pin down that EnterRecipe(n) gives exactly RecipeCatalogue()[n].ingredients, and that the parameterless park moves every spawned ingredient out of play.